The device emulator is too thin for the client's recording list and settings screens to be tested against it. A recording search answers with every configured name, whatever channels, times or kinds were asked for, with no dates, and with no more than 255 files. Configuration get and set requests are logged as ignored. A live login for a channel the device does not have is accepted. I want searches answered by what was asked and split across several answers when needed. Settings should be readable and writable per channel after login. Missing-channel live logins should be refused the way a real device refuses them.

Today `handleSearch` ignores the query almost entirely. When the body has at least 80 bytes it logs the channel mask, the two times and the type word. It then answers with `min(opt_.recordings.size(), 255)` files: one `kSearchResponse` of result 1, the count and a zero byte, followed by one `kFileInfo` per name. Each record holds the name padded to 260 bytes and sized to `kFileInfoSize`. Because the recordings are plain strings, there is nothing to filter on. Requests of any type the switch does not list fall to `default` and are logged as ignored, so configuration traffic never gets a reply. In `handleLogin`, a search login only logs "not served: recording search". A live login for an out-of-range channel is accepted with result 1, and only afterwards does it log "no such channel". Nothing records whether the session ever logged in.

The fix is to give the session real state to answer from. Recordings become `EmulatorRecording` values (channel, type bit, start, length, size), kept in a `RecordingCatalog` built from the options. Settings live in a per-channel `ConfigStore`. Both sit in `EmulatorState` so every session sees the same device. I'm not adding one `case` per configuration record type to the switch. The `default` branch asks `ConfigStore::kindForSet` and `kindForGet` whether the type is theirs. That keeps the set of configuration kinds in one place, and unknown types still fall through to the "ignored" event. A `loggedIn_` flag, set only when the final result is `kLoginAccepted`, gates search, get and set.

For the search, `RecordingQuery::read` parses the request. If it fails, or the session isn't logged in, the device sends one answer of `{0, 0, 0}`. Otherwise the catalog's matches go out in chunks of `perAnswer` files. That is 255 when the request asks for 0 or for more than 255, since the count is a single byte. Each chunk is one packet holding the answer and its files. The answer's last byte says whether another answer follows, and its first byte is 0 only when nothing matched. With no matches, the `do … while` loop still sends exactly one empty answer. A failed `sendPacket` stops the loop, and a `flush()` follows the last packet. The search-login event should now say searches are answered.

Config set replies with `kConfigSetResponse` in every case. It answers 1, which clients read as a refusal, when the session is not logged in, when the store rejects the body, or when `configSetResult` is 1 so that every set is refused. Otherwise it answers `configSetResult`, 0 by default. Config get before login sends nothing. After login it replies with the kind's `replyType` carrying the stored record for the channel `channelOf` extracts.

For logins, an accepted live login with a channel below 0 or at or above `opt_.channels` gets `kLoginNoSuchChannel` (24). Search and playback logins name channel 1 regardless, so they must not be refused this way. The `silentOnMissingChannel` option models a firmware fault: the login is still counted and logged as ignored, but no reply is sent. The later "no such channel" path then remains reachable probably only through a forced login result, and a comment should say so.

Alongside this, the header needs the new handlers and `loggedIn_`. The options need the richer recording type and generated-recording settings. The protocol constants need the set response type and the login results, and the emulator constructor must build the store and catalog. Tests should pin down several things. A search filtered by channel mask and time returns only matching files with their dates. More matches than the per-answer limit produce several answers with the continuation byte set on all but the last. No matches and a search before login each give a single zero answer. A set followed by a get returns the written value, and a set before login is refused. A live login on a missing channel gets 24, or silence under the fault option.